The desktop build cannot save a run to a file or open one again later, and it cannot write a picture of the main window. Users want to stop a simulation and come back to it, and to keep an image of what the window shows. The desktop layer needs to offer save and open dialogs for saved runs, and a way to write the window to a PNG file.

QtDesktop currently handles the splash, help links and ending the program, but it offers the form no way to ask the user for a file, and no way to capture the window. The batch path is gaining options to save and load state, and World is gaining a PauseState, so the interactive side needs matching hooks. I'll add chooseFileToSave and chooseFileToOpen, built on QFileDialog with main_ as the parent, the folder as the starting directory, and a "Saved runs (*ext)" filter built by one shared helper. Each call raises modalDepth_ while the dialog is open and lowers it afterwards. That counter probably keeps timers or re-entrant events off during the nested event loop, but I should confirm how it is read. A cancelled dialog gives an empty QString, so callers get an empty string and must take that as "no file".

For saveWindowPicture I'll grab main_ into a PNG held in memory and pass the bytes to replaceFileDurably from saved_run.h, instead of letting QPixmap::save write straight to the path. That way a failed write never leaves a half-written file. A null main_ or a failed encode returns false. The header has to declare all three methods. Tests should check the empty result on cancel, the false result with no window, and that a picture replaces an existing file in full.